The logits row view only borrows the output tensor it reads from, so a caller can end up holding rows that point into a tensor that has already been destroyed. It should own the tensor it views, and reading an integer logits tensor must still fail with the same error prefix.

Right now `logits_row_view` is called with `outputs[0]` as an lvalue and appears to borrow it. Nothing ties the returned rows to the lifetime of the `outputs` vector, so a caller that drops the session outputs while keeping the view would read freed memory. I'm changing the function to take the tensor by move so the view owns its backing storage. That is simpler for callers than requiring them to keep the outputs alive separately. Every call site will need `std::move`, so I still need to find the other callers and update them.

In the integer-tensor test, moving `outputs[0]` leaves that element moved-from. `extract_hidden_state_row` still reads from `outputs` afterwards. To keep that check valid, I'll move the `logits_row_view` call so it runs after the hidden-state check. The test should still confirm that all three paths fail for integer tensors, whatever their shape. `extract_logits` and `logits_row_view` should both report "Failed to read logits tensor: ", and the hidden-state path should report "Failed to read target hidden-state tensor: ". The change in ownership must not change how the widening failure is reported.